When the notification database is found damaged, it is moved to notify.db.bad and an empty database is saved in its place. Each new damage overwrites the previous copy. If the move fails, because the name is held open or taken by a folder, the empty database is written over the damaged file anyway, and the log still claims it was moved. Damaged copies should be kept under distinct names, with a bounded number retained. A damaged file that cannot be set aside must never be overwritten, and callers should see an error. File handles outside the accepted range should also count as damage.

Today Load calls Deserialize, and on failure calls StartOverFromDamaged and returns true no matter what happened. StartOverFromDamaged builds a fresh Database and seeds nextHandle from the clock. It raises nextHandle to the old counter if the header is still readable. Then it calls MoveFileExW from notify.db to notify.db.bad with MOVEFILE_REPLACE_EXISTING and ignores the result. It calls Save without checking it and logs "moved to notify.db.bad" unconditionally. So there are three faults. A second damage silently replaces the first copy. A failed move leaves the damaged bytes in notify.db, where Save immediately writes over them. The log then describes a move that never happened.

I want a bounded history of five damaged copies: notify.db.bad plus numbered names after it, oldest last. First I shift the existing copies down one place, from the highest index downwards. This shift may replace, which is what drops the oldest. I only shift sources that are regular files, so a folder sitting on a name is left alone. Then I try to move notify.db onto each name in turn without MOVEFILE_REPLACE_EXISTING, so the damaged database itself never clobbers anything.

A name that cannot be freed is one that is held open so the shift failed, or is a directory. It shows up as ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED, and I pass over it to the next name. Any other error means the database itself cannot be moved, so I stop. The helper returns the bare file name it used, so the log can name the real target, or an empty string with the last error preserved. I considered unbounded timestamped names, but they grow without limit. Deleting the damaged file would throw away records that might be recovered.

When setting aside fails, StartOverFromDamaged now logs "cannot set it aside" with the error code. It must not touch notify.db, and it returns false with the error restored, since Log may clobber it. On success it returns Save's result rather than discarding it. Load becomes Deserialize or StartOverFromDamaged, so a failure reaches the public entry points. The callers of Load probably already turn false into a failed call. I still need to check that each one leaves GetLastError meaningful rather than resetting it.

Separately, Deserialize rejects only a record handle of 0 or a repeated one, and accepts any nextHandle. A file with a valid checksum could then hand out handles the API would refuse, which could never be read or cleared. I'll add a small range predicate, 1 through kLastHandle, and apply it to both nextHandle and every record handle, so such files go through the damage path. The header-counter rescue already bounds oldNext by kLastHandle, so that stays consistent.

Tests should pin down several cases. Two successive damages leave both copies, under notify.db.bad and notify.db.bad.1. Holding notify.db.bad open forces the new copy onto notify.db.bad.1 and pushes the older one to .2, and the log says "moved to notify.db.bad.1,". Eight damages keep only five, with nothing at .5. With folders on all five names, registration fails with a non-zero error, notify.db is byte-for-byte unchanged, and the log has no "moved to". Freeing one folder lets the next call succeed and land the copy there. Finally, out-of-range handles in an otherwise valid file must be treated as damage.